Stopping the webserver can hang while a client is connected but silent. A worker waiting for a request head from a client that has sent nothing, or stopped partway, does not notice the stop and keeps waiting until its read timeout expires, so shutdown stalls for that long. Stop should return promptly whatever connected clients are doing. Silent or slow clients should still get the same 400 and 408 treatment as today. A connection the client closes or that fails should simply be dropped.

Today `ReadHead` sets `SO_RCVTIMEO` to `kReadTimeOutMs` and blocks in `recv` until the head's blank line arrives. It gives up with 400 when the head grows past `kMaxHead`, with 408 once `kHeadDeadlineMs` has passed, and with 408 on a recv error, which is how the receive timeout shows up. To let stop interrupt a blocked worker, the code keeps a `std::set<SOCKET> active` under `lock`. `WorkerLoop` inserts a socket before `Serve` and erases it afterwards, and stop calls `shutdown(s, SD_RECEIVE)` on every entry. That wake-up does not work. On Winsock, shutting down the receive side does not, as far as I can tell, reliably unblock a `recv` already waiting in another thread. The worker sits there until the receive timeout, and stop waits on it. The set also costs an extra lock round-trip per connection.

Instead of trying to interrupt a blocked call, I'll make `ReadHead` never block for long. Each pass waits in `select` with a 100 ms slice, checks `stopping`, and only calls `recv` when the socket is readable. That bounds how long a worker can go without seeing the stop, and lets me drop `active`, its bookkeeping in `WorkerLoop`, the `shutdown` loop in stop, and the `<set>` include. Because the receive timeout no longer comes from the socket, I track `lastData` myself and return 408 when `now - lastData` exceeds `kReadTimeOutMs`, alongside the existing `kHeadDeadlineMs` check. This keeps the old meaning of an idle limit between reads, not just an overall one. Unsigned `DWORD` subtraction keeps both checks correct across a `GetTickCount` wrap. A `select` failure, a zero `recv` or a `recv` error now all return -1, since any of them means the connection is gone rather than slow. A stop returns -1 as well, so the caller sends no response. The size checks against `kMaxHead` stay as they are.

I still need to confirm that `stopping` is set before stop releases the semaphore and joins the workers, and that its reads from worker threads are well-defined. Whatever `Serve` does after `ReadHead` also needs a look. If it reads a body or writes with blocking calls, a stop could still stall there.

A test should connect a client that sends nothing, call stop, and check that it returns well under `kReadTimeOutMs`. It should also check that a silent client still gets 408 after the idle limit and that a client dripping bytes still hits the head deadline. A client that closes mid-head should get no response, and an oversized head should still get 400.